The directory browser control's base class still keeps its folders, folder labels, found files, menu entries and extension in standard-library vectors and strings, unlike the rest of the framework-based controls. I want it to hold this state in the framework's own list and string types, with clear ownership of what it stores. Behaviour must stay the same: the menu still builds from one or several folders, and very long file paths (over two thousand characters) must come through whole when they are looked up and selected.

Today the class stores mPaths, mPathLabels and mFiles as vectors of std::string, mItems as a vector of raw IPopupMenu::Item pointers that the menus own, and mExtension as a std::string. NItems casts the vector size to int, and SetupMenu indexes the vectors with size_t. The framework's pointer list holds pointers, not values, so the strings become heap copies that the control owns.

Because of that ownership I need a destructor. It empties the three string lists and deletes their contents, but empties mItems without deleting anything, since the menu owns those entries. A copied control would free the same strings twice, so I delete the copy constructor and copy assignment. AddPath needs a small helper that copies the text, reads null as "", and deletes the copy if the list refuses it. SetupMenu must free the old files on rebuild, guard against a missing label, and loop with int indices. MatchFile can keep working on std::string by building one from mExtension. The scanner's GetCurrentFN now fills an FwString passed by pointer, so the recursive scan and the existing test need updating to match.

A test should check the scanner's full name at the root: "/" stays as stored, so the full name is "//" followed by the entry's name. It should also build a path more than 2200 characters deep and confirm that it survives scanning, GetFilePath and SetSelectedFile without being cut short. The tab switch control is getting the same treatment and probably needs the same ownership care.